Two recording test files each carry their own identical copy of the helper that reads a channel back whole and of the check that an error is one line naming the file. The copies can drift apart, so both should come from one shared place in the test support code.

Right now the sound recording tests and the other recording tests (the MATLAB-style one) each define a ReadBack struct, a ReadAll that drains RecordingReader::Read into one vector while tracking the largest piece, and an ExpectOneLineNaming that checks the error detail is non-empty, has no newline and contains the file name. The copies match word for word. The shared testing header already holds RunPythonScript, TempDir and the damaged-copy helpers, so these belong there too, in torvwy::testing, and the tests pull them in with using-declarations.

The header now needs core/services/result.h for Status and Error, and recording/recording.h for RecordingReader. The implementation file needs <algorithm> for std::max. I should check that the test helper library links against the recording target, or the build breaks. Behavior should not change. The existing tests passing unchanged is the check.